The raster tools menu offers image combination and image separation, but picking either does nothing. It only writes an info log line saying the tool is not part of the build yet. Both should open a working dialog. Their output files should load back into the map the way band math results already do.

Right now `combineRasterBand` and `separateImage` both call `toolNotAvailable`, and that only logs with `qInfo`. The menu entries exist, since `createRasterTools` wires every tool's `show` slot to an action, so the user gets a silent no-op. The other raster tools each have a dialog that is created once in `createRasterTools`, parented to the main window and held in a member pointer. I'll treat image combination and separation the same way: forward-declare the two dialog classes in the header, add `mImageCombinationDialog` and `mImageSeparationDialog` initialised to nullptr, create them next to the others, and have the two slots call `show()`. Once nothing calls `toolNotAvailable`, I'll remove it.

Combination writes a single file, so its `complete` signal can go to `Controller::openFileName`, as band math does. Separation emits a QStringList in band order, which needs `Controller::openFileNames`. That slot probably exists already, but I should check. A test should confirm that both menu actions open their dialogs and that completed output gets opened.